Every stage of the MIXED procedure shares one mutable settings record. It mixes the parsed command, per-split-group counts and layouts, and estimation results. Group state is cleared by a reset step before each split group, so correctness depends on that reset clearing every field. A missed field lets values from one group leak into the next group's tables. I want each stage to state which of the three kinds of state it reads. The parsed command should be read-only after parsing, and per-group data and results should start fresh for each group. Printed output must not change.

The covariance-parameter output code in this file takes a single model::MixSettings everywhere. The helpers W, estimate and kept read cov_param_covariance_reported, cov_params_reported and cov_params_kept from it. parameter_kinds walks parameter_groups(s). covariance_estimates reads confidence_level for z. g_matrix reads blocks, block_labels, rn_ncol, rn_fcol, n_fixed_columns and fit. r_matrix reads repeated_given, repeated_type, n_repeated_levels and fit. Parsed command fields, per-group layout and estimation results all come from the same object. The signatures therefore say nothing about which kind of state a table depends on.

The settings header is being split. model::Command keeps the settings and the model as parsed, and it becomes read-only after parsing. The per-group layout moves to data::GroupData: blocks, rn_ncol, rn_fcol, n_fixed_columns, n_repeated_levels. The results move to estimate::Estimates: reported covariance parameters and their covariance, the kept bitset, fit, block_labels and the annotation notes. The old reset_group() approach is fragile because any field it forgets carries over silently. With separate per-group objects there is nothing to forget, provided the driver builds new GroupData and Estimates for each group. I should confirm that in the driver.

In this file I give each function only the pieces it actually touches. It is a bit more verbose than passing one bundle struct, but a bundle would bring back the same ambiguity the split is meant to remove. The three small accessors need only Estimates. g_matrix needs only GroupData and Estimates, because its title, labels and G come from those and it reads nothing from the command. r_matrix needs all three plus the engine: the command gives repeated_given and repeated_type, the group gives the level count, and the estimates give fit and the residual estimate. annotate, param_label, parameter_categories, interval_label and estimate::repeated_level_items change signature the same way. I need to update them in their own files and check every caller. The fixed-effects tables and make_parameter_labels are being converted the same way, so all callers have to move together.

There is one naming snag. Inside covariance_estimates the local Format was called est, and that would now redeclare the new Estimates parameter in the function's outermost block, which C++ does not allow. I rename the local to estimate_fmt. There is also a free function called estimate in this file while the parameter type lives in namespace estimate. I need to make sure the qualified name estimate::Estimates still resolves here, and that the unqualified calls estimate(est, k) still pick up the local helper.

The edge cases should stay as they are. W returns 0.0 when sym(k, l) is past the reported covariance. estimate returns SYSMIS when k is past the reported parameters. kept is false when the bitset is too short. g_matrix falls back to an integer title when block_labels is short and uses the single-block wording when there is one block. G and R are empty spans when fit is absent or has too few blocks. The only change in these paths is which object each field comes from. For g_matrix, the block count for the title now comes from group.blocks while the labels come from est.block_labels. The two should agree, and I should check that the labelling code fills block_labels from the same group.

The existing output tests should pass unchanged with identical tables. Beyond that, a split-file test should pin down isolation. I'd use two groups that differ in repeated levels or random blocks, or a case where one group's fit fails. Then I'd check that the second group's R matrix, G matrices and covariance parameter table reflect only that group. In particular, no redundancy or out-of-range notes or leftover G/R values should come from the first group.